Scaling a frame down for display allocates a fresh column-index table on every call, so each displayed frame costs a heap allocation on a hot path. I want the downscale to allocate nothing per frame beyond the picture it returns. It must still take, for each target pixel, the source pixel under that pixel's centre. The test should prove that rule for every pixel at several target sizes, not just a few sample points at one size.

Today DisplayPicture builds a std::vector<int> of source columns for each output column, using the centre formula (2x + 1) * W / (2w), and reuses it across rows. That keeps divisions out of the inner loop but allocates on every frame. A per-pixel division would avoid the allocation at the cost of a divide per pixel. So I step the column along each row instead: the increment 2W / (2w) splits into a whole part and a remainder, and I carry the remainder until it reaches the denominator. The start values come from W / (2w) and its remainder, which is the formula at x = 0. The remainder arithmetic stays in qint64 so that 2 * W and the remainder sums cannot overflow. Rows keep their own division per row, which is cheap, and the <vector> include can go.

Stepping is easy to get off by one, so the test checks every output pixel against the direct formula. It uses ar_Stretch so the result is exactly the requested area. The sizes cover an even division (200x150), an uneven one (213x97), a near-identity size (639x479) where the remainder wraps once per row, and 1x1, where the single pixel comes from the frame's centre. The test keeps the ar_Box size check and reports the failing size and coordinate rather than running QCOMPARE on thousands of pixels individually.